When the output file can't even be created on OK, the dialog shows a bare "Could not open <path> for output". It gives no reason, and it doesn't match the message the check before writing already gives for the same problem. Users should see the same wording as that earlier check: the quoted path, the system's reason (such as "No such file or directory"), and advice to pick another folder or name.

In CSkyfetchDlg::OnOK, when `written` fails, the code looks at `written.failure`. For WriteFailure::Open it builds its own short string and drops `written.error`, which probably carries the system's reason. For failures during the write it shows `written.error` as is. Two problems follow: the open case loses the reason, and it doesn't match the message from the check that runs before writing. I'd rather reuse that check's formatter, CouldNotOpenMessage from rules/OutputFileCheck.h, than write a third wording. It takes the path and a reason, so I need only the reason part of the writer's text. I'll add a small helper in the anonymous namespace that takes what follows the last ": ". Searching from the end matters, because a path may itself contain ": " while the system's reasons never do. If there's no separator, I pass an empty string, and CouldNotOpenMessage should handle that; I still need to check how it renders an empty reason.

The write-failure branch stays as it is. The existing dialog test that triggers an open failure must now expect the full text: the quoted path, then "for output.", the reason "No such file or directory." on its own line, and the advice to choose another folder or name. It should still expect the error icon, the Ok button, and the dialog staying visible.